The library code in the formats directory is split across many small namespaces: peak reading lives in `peaks`, the line helpers in `textio`, input naming in `command_files`, number formatting in `numbers`, and motif and report reading in their own namespaces. Callers must remember which namespace each helper sits in. The peak reader should live in the same namespace as the rest of its directory, and it should reach its helpers through that namespace. Peak files must be parsed and refused exactly as they are now, with the same error messages, so that only the naming changes.

The peak reader sits in namespace `peaks`. It relies on two other namespaces. `textio` provides `isBlank`, `startsWith`, `words`, `tabFields`, `quoted` and `LineContext`. `command_files` provides `inputName`. The line-length limit `kLongestLine` is used unqualified. The parsing helpers in the anonymous namespace (`optionalReal`, `strandOf`, `readCoordinates`, `readNarrowPeakColumns` and `readPeak`) take a `textio::LineContext`. `readPeakFile` names its source through `command_files::inputName`. The code works, but the namespaces do not match the directory. The same split runs through the whole project: motif reading is in `motif_files`, reports in `report`, number formatting in `numbers`, and the Markov builder in `markov_builder`. I want the formats code in one `formats` namespace and the statistics code in `stats`. This file is one step in that move.

The main part is simple. I rename the enclosing namespace and its closing comment to `formats`, and I re-point each `textio::` and `command_files::` reference at `formats::`. I keep those calls qualified instead of dropping the prefix now that they share a namespace. One reason is that `isSkipped` declares a local called `words` from the result of `words(line)`. An unqualified call there would read badly and invite shadowing mistakes. The explicit `formats::` prefix also keeps it obvious that these helpers come from the line utilities and not from this file.

The part that needs care is the length limit. Once peak reading and the text-line helpers share one namespace, a plain `kLongestLine` is probably ambiguous, or it could quietly bind to a different constant with a different value. So the peak limit gets a peak-specific name. I use it in all three places that name it: the size check in `PeakParser::add`, the early refusal in the character loop of `readPeakFile`, and the text of the message in `refuseLongLine`. The loop checks for `== limit` before appending a character, while `add` checks for `> limit`. Both must name the same constant, or the streaming refusal and the per-line refusal will disagree about where the boundary lies. The `static_assert` on `kPeakBytes` and the `kNarrowPeakFields` constant stay as they are.

The helpers in the anonymous namespace (`isSkipped`, `fieldsOf`, `optionalReal`, `strandOf`, `readCoordinates` and the rest) now sit inside `formats`. Other formats translation units probably have helpers with similar names. That is fine because each anonymous namespace is local to its translation unit. Still, I need to check that none of these helpers clashes with a declaration that a header brings into `formats`, such as a public `fieldsOf` or `isSkipped`. If one did, unqualified calls in this file would become ambiguous.

Other code has to move along with this file. The peak header has to declare `Peak`, `PeakFormat`, `PeakFile` and `readPeakFile` in `formats`, and its limit constant needs the new name. Every caller that writes `peaks::` must change too, including the discovery code, the tests and any tools. The same is true for the other renames: `formats::inputName`, `formats::fixedPoint`, `formats::percentOf`, `formats::checkCommandFiles`, the motif readers renamed to `readMotifs` and `readMotifFile`, and `stats::` for the Markov builder and the intervals. I'll rely on the build to find any qualification I miss.

Behaviour must not change, so the tests should pin it down. A narrowPeak file and a BED file with blank, `#`, `track` and `browser` lines should parse to the same peaks and line numbers as before. A strand other than `+`, `-` or `.` should still fail with the quoted text. A line of exactly the limit length should be accepted, and one byte more should be refused. This should hold both with and without a trailing line end, so the limit must be checked both while a line is read and when the line is finished. The message should still say the line is longer than the limit in bytes and ask whether this is a peak file.